The service-port journey test for the console does more than its job. Besides logging in and checking what the capture recorded, it writes register 2003 through the console and then polls the unit over Modbus TCP to read the value back. Writing a register from the service port is already covered elsewhere, for example by the CLI service test and the run-script terminal test. The extra steps make this test longer and tie it to a second wire it has no reason to touch. I want the test cut down to login and capture, with a name that says so. Over-long lines in this file should also be wrapped to the project's width.

Right now TheConsoleLogsInWritesARegisterAndCapturesWhatTheUnitSent opens the console on the simulator's service port and waits for "Password: ". It sends "plover" and waits for the "HALVANA> " prompt. It then sends "meter write 2003 4321" and waits for "Register 2003 = 4321". After that it runs the CLI with --tcp against m_sim.address() to read 2003 and expects "2003\t4321". Only then does it stop the capture and check the file name Download_001.txt and that the password came back in what the unit sent. So one test exercises the console, the service-port command handler, the Modbus TCP side and the capture all at once. If the register write or the TCP read fails, the test fails, even though it is meant to be about the console and the capture.

Register writes over the service port are already pinned elsewhere. TheCliSendsLinesAndPrintsTheAnswerMasked sends "meter write 2003 7" and expects "Register 2003 = 7". RunScriptViaTerminal writes registers through the service console and reads them back over the normal connection. So I am not losing coverage by dropping the write and poll here. I could instead move the write into its own console test. That would only add a third copy of the same check. Cutting it keeps each test about one thing.

I will rename the test to TheConsoleLogsInAndCapturesWhatTheUnitSentMasked so the name matches what is left: logging in, and the capture checks after capture.stop(). The capture still has to contain the login exchange, because the capture assertions come right after the prompt. Once the poll is gone, this test no longer uses runCli or m_sim.address(). I still need to check whether the fixture or other tests in the file use them, and remove any helper or include that no longer has a user.

While I am in the file, I will wrap the two over-long runCli calls, in TheCliSendsLinesAndPrintsTheAnswerMasked and in SilentServicePort, to the formatter's width. This matches the wrapping being done in the other test files. These calls must keep the same arguments and expectations, so those tests still check the masked password and the "did not answer on" error for a silent pty. Nothing new needs testing. The renamed test should pass on login and capture alone.